Every crafted part in the generated world has exactly one recipe, so a crafting tree never offers a choice: each piece of gear resolves to a single fixed path down to raw materials. Some parts should also be makeable a second way, a riskier recipe with a lower success rate that uses different materials. That gives players a real decision when planning a craft. Enough gear should depend on such parts to make the choice common.

Today buildPartRecipes inserts one recipe per part at rate 100. Its ingredients are one or two picks from refinedPool plus raw materials of the part's type and grade. When that raw list is empty, it falls back to ofGradeAndBelow(w.materials, ...). I'll switch to an index loop so every fifth part (i % 5 == 4) also gets a rate-60 recipe. With 60 parts that adds 12 recipes. The second recipe is one level cheaper to learn and gives 15 rather than 30 xp per grade step. I keep a running `used` list, seeded with the part itself, so the second recipe draws materials the first didn't take. Nothing is made from itself, and the two routes stay distinct.

The risky edge is a material kind that is thin at low grade. Once the first recipe has taken materials, the second might get fewer than two ingredients. The old fallback, drawn from all materials, could also include parts, which might create a loop. So I top up to two from any material of the grade, excluding parts. The tests should pin the non-gear recipe count at 150 + 60 + 12, and more than 50 gear items taking a part with two recipes. The existing checks for no self-ingredients and no loops stay in place.